On a phone-sized screen the desktop program's file chooser is too large. It carries a side bar, history and view buttons and captions that push buttons off the screen. Its filter names also repeat their patterns, and "*.*" misses files with no dot. Captions show a literal "&" mnemonic, and a missing start folder is not handled well. The chooser should fit the screen and read cleanly in Japanese.

Today NameFilters turns each "Name |*.a;*.b|" pair into "Name (*.a *.b)" and keeps the name as written. Names like "HTMLﾌｧｲﾙ(*.htm*)" already carry patterns meant for a dialog that shows names only, so Qt's dialog ends up showing them twice. I strip a trailing parenthesised group containing "*" from the name. A name like "(x)" keeps its group because there is no star in it. I also map "*.*" to "*". The test table should pin both of these, plus the no-patterns case.

The file chooser needs its setup in one shared place, SetUpFileDialog, so that the screenshot test can build exactly what the program shows. FitToScreen uses the room the dialog has. Below a narrow width it hides the side bar, the navigation and view buttons and the captions, and it puts "ファイル名" in the file-name field as a placeholder. WithoutMnemonic removes "(&N)" or "&" from labels that Qt shows as written. I'm also adding InstalledFontFamily and StartProcess, which the Ui interface now probably requires. A test should check that the chooser speaks Japanese, that it falls back to home for a missing folder, and that no button lies off a small screen.